The console's output charset can only be chosen from the process locale, so it cannot be set by name or tested without changing the locale. Also, once a Japanese-capable charset is picked, a later choice of UTF-8 or Latin-1 does not switch output back to UTF-8.

Today `use_user_locale` calls `setlocale`, reads `nl_langinfo(CODESET)` and probes it by converting "取り込み". If the charset is not "UTF-8" and the conversion succeeds, it stores that charset in `target_charset()`. Otherwise it leaves `target_charset()` untouched, so a value chosen earlier survives. The choice is also tied to the global locale, and a test can only reach it through whatever locales the machine has installed. I will move the decision into a separate `use_charset` function that takes the charset name and declare it in the header next to `use_user_locale`. The header should probably include `<string>` for this, which still needs a look. `use_user_locale` will then just pass its codeset along.

I also want `use_charset` to always assign. It keeps the charset when the probe passes and otherwise stores an empty string, which is probably how the untouched default reads as UTF-8. The header says everything is written as UTF-8 until a charset is chosen, and `localize` should keep treating empty as that. A test should check three things. A charset such as EUC-JP makes `localize` return converted bytes. A following `use_charset("ISO-8859-1")` or `use_charset("UTF-8")` makes `localize` return the input unchanged. A charset name that `convert` cannot handle also falls back to UTF-8.